The report and command byte values of the link protocol, and the hex formatting, are each written out in several places. Among them are the report-0x40 command for writing a block, and the copies the fault-reason code keeps so it can classify failed transfers. These should come from one definition, so the sender and the code that explains failures cannot drift apart.

This file sends the block-write command on report 0x40. Its command id 0x40 and the write-block command 0x07 are written as bare literals. The failure-reason code keeps its own private kReport40 and kWriteBlock40 and compares a fault's report and command against them to decide that a write was refused. If one copy changes and the other does not, a refused write is probably reported as something else. The report-4 sender has the same problem. So I am putting the ids in the report40 header next to SendCommand40, and this file's kCommandId and the call to SendCommand40 will use them. I prefer that over moving the reason file's private copies into a shared header of their own, because the sender's header is where the values belong.

The bytes on the wire stay the same: 0x40, then 0x07, then the address high and low bytes, then the length high and low bytes. kDataId stays 0x41 as a literal. The header comment mentions it, but I leave it alone here. The reason file has to include this header and drop its local constants. A test should check that the command frame is unchanged, and that a failure on report 0x40, command 0x07, during a write still reads as refused.